Lines whose address after '$' is not really an address (a NUL byte inside it, a space, lower-case letters, or nothing at all) each take up their own sentence kind in the link health report. A noisy link can fill the kind table this way, and real sentences such as GPGGA or GPRMC that arrive afterwards lose their own entries. Malformed addresses should be counted together so genuine sentence kinds keep being reported.

FindKind matches a stored kind by comparing std::strlen(k.name) with the address length. An address with an embedded NUL is copied in full, but strlen stops at the NUL, so it never matches its own entry again and every repeat takes a new slot. Lower case and spaces are matched correctly but still produce one kind per variant. Once kindCount_ reaches MaxKinds, everything else, real sentences included, falls into "other". Snapshot also builds the name with h.name = k.name, which cuts it at the NUL.

I accept only addresses made of upper-case letters and digits, at least one character. Everything else goes to a single kind named "invalid", which I document on SentenceKindHealth::name. That keeps garbage to one slot. Stripping or escaping bytes instead would still let varied garbage fill the table. I also store nameLength in Kind and compare and assign with it, so a name never depends on a terminator; the "other" slot sets it to 5. The test mixes NUL, space, lower case and empty addresses, six lines over eight rounds, then adds one GPGGA and one GPRMC line. Summed by name, it expects exactly invalid 48, GPGGA 1 and GPRMC 1, and no "other".